The label check now runs beside the main window instead of blocking it, on a fresh thread for each job. Whatever it measures there must match what the window measures: the same lines and the same over-long labels, also for accented, ß-heavy and Cyrillic addresses. Repeated jobs, each on a thread that has already finished, must keep working, and printing the checked labels afterwards must still succeed.

checkLabels(printer, labels, 10, false) returns a LabelCheck whose named field lists the labels that are too wide and whose lines field holds the wrapped text. The measuring is probably done with font objects built on, or shared with, the GUI thread. That works while every check runs in the window, but a worker thread then touches fonts it does not own. Once that thread has ended, anything it cached can dangle or give different widths. Guarding a shared font with a lock would be one option, but it ties the check back to the window thread. I would rather have each check build its own fonts from the printer settings on the thread it runs on, so they live and die with that job and give the same metrics the window would. I still need to look at the label code for any static or cached font or metrics object that would outlive its thread.

The test should use std::async with launch::async, one call per job, so every check runs on a thread that ends before the next one starts. It should use two jobs. The first has a plain street, one of 60 W characters and a normal address. The second has Ø, a long run of ß and a Cyrillic street. For each job I would assert that only index 1 is named as too wide, that lines match the same call made on the test's own thread, and that AfdrukkenAlleLabels still succeeds. At the end I would confirm the Cyrillic word appears in the last PDF that was kept.